The message box wrapper keeps test-only pre-answering inside itself, as process-wide static state: a switch, a queue of answers, and a list of recorded boxes. Tests have to remember to reset all of it, and production code carries test hooks. What I want is for the wrapper to hand each box to whatever answers dialogs, whether that is the desktop or a test. Then tests can queue answers and inspect the boxes on their own object, with no global state shared between them.

Today `MessageBoxes::showMessage` builds the box. If `g_preAnswering` is on, or `g_presetAnswers` is not empty, it skips showing the box. It takes the next queued answer, or OK once the queue is empty, forces OK for a box with only an OK button, and appends a `Record` to `g_records`. Otherwise it calls `box->exec()` and maps the clicked button through `answerOf`. The statics `setPreAnswering`, `preset` and `takeRecords` are the test interface. The test's `cleanup` has to switch pre-answering off and drain the records so that one test does not leak into the next.

I'll pass an `IDialogRunner&` into the constructor and store it as `m_runner`. `showMessage` then builds the box, switches to the arrow cursor if busy, calls `m_runner.runMessageBox(*box)`, and restores the cursor. I could have left a test flag on the wrapper and only moved the globals into an instance, but that still mixes test paths into the shipping code. An injected runner lets the desktop runner own the `exec` call and the answer mapping, so `answerOf` moves out of this class. A test runner owns its own queue and records. One rule stays here: a box with only an OK button always answers OK, whatever the runner returns.

Every place that constructs `MessageBoxes` now needs a runner. The desktop wiring probably passes a `DesktopDialogRunner`, and the tests pass a preset-answers runner. The header no longer needs `QList` or `QStringList`. Tests should pin down a few things: queued answers are taken in order, OK-only boxes return OK, and the recorded text, title, icon, buttons and parent match. Nothing should be shown while a test runner is in use.